A name typed into the high-score table is written into config.cfg. A name holding quote marks and a semicolon, such as one ending in "; bind q "fire"", can close the quoted string early, so the next start may read the rest of the name as config commands, for example a new key binding. The name should be kept as plain text. Quotes may be dropped from it, the rest should stay part of the name, and loading the file again should run nothing from it.

Today the test TheNameTypedForANewHighScoreReachesConfigCfg only types a harmless name, Zed Q., and checks that it lands in the high-score row. That misses the case where the typed text holds quote characters. The saved config wraps each name in double quotes, so a quote inside the name probably ends the string early, and whatever comes after the semicolon gets run as its own command the next time config.cfg is read. I would rather take the quote characters out of the name before it is saved or written than try to escape them. The text shows no escape syntax the config reader is sure to accept, and dropping quotes is easy to check. Without its quotes, the name "Zed Q.; bind q fire" sits inside a single quoted string, and the semicolon and the word bind are just text.

The test should type the unsafe name through the text input, then expect the table row to begin with the name without quotes followed by the separator. After that it starts the game again with RunWith, with no input, and expects exit code 0. It then reads config.cfg back and checks that the whole quoted name is there and that no line after the first starts with "bind q ". That proves the name made it through the round trip whole and did not become a key binding. I still need to look at where the name is saved and where the config is written, to find which one should drop the quotes.